The report window keeps its user-visible Japanese strings (default and copy-result captions, button labels, save dialog caption and filter, replace question, and the two save-failure messages) as constants in its own header. They should live in the same shared catalogue as the other window texts, so every on-screen string can be reviewed or changed in one place.

Right now ReportWindow declares public constexpr char pointers such as kDefaultTitle, kCopyResultTitle, kSaveButtonText, kCopyButtonText, kSaveCaption, kSaveFilter, kReplaceQuestion, kNotShiftJisMessage and kSaveFailedMessage. The constructor, saveText and saveTextTo pass them through QString::fromUtf8. The replace question also uses a separate kQuestionCaption. The command-line side already keeps its texts in one keyed table, so I give the dialog texts the same treatment. I drop the header constants and look each string up through windowText with a WindowText key, for example ReportDefaultTitle, ReportSaveFilter or QuestionCaption. I still wrap each result in fromUtf8, so behaviour stays the same. kApplicationTitle stays as it is. The header comment about an empty title now points at WindowText::ReportDefaultTitle.

Dropping kCopyResultTitle means whatever passes it after a disk image copy probably needs to switch to a catalogue key. I still need to check that caller. The report window tests compare prompter requests against ReportWindow::kNotShiftJisMessage, kReplaceQuestion and kSaveFailedMessage. They should compare against the catalogue lookups instead, still checking that the warning starts with the save-failed text, so that they keep pinning down that the shown messages are exactly the catalogue's, or in the save-failed case start with it.